When a file is rewritten through the atomic write path (temporary file plus rename), the result belongs to whoever ran the program. If root rewrites a file that a service account owns, the file ends up owned by root and the account can no longer use it. Callers need to be able to keep the existing owner and group. If that cannot be done, the write should fail rather than quietly leave a file with the wrong owner.

WriteFileAtomically creates a temporary file next to the target, sets the mode, writes, syncs and renames it over the path. The new inode always gets the effective user and group of the process, so any earlier ownership is lost. I'll add an optional owner argument that defaults to nothing, which leaves existing callers unchanged. Callers get the current owner from a new RegularFileOwner helper. It uses lstat, so a symbolic link is not followed, and it returns nothing when there is no regular file at the path. That fits the documented rule that a link at the path is replaced, never followed.

A small helper in an anonymous namespace, KeepOwner, runs fstat on the open descriptor. It skips the change when user and group already match, so the common case makes no fchown call at all. Otherwise it calls fchown and turns a failure into an EOSError naming the path. I apply the owner before SetMode and before any content is written. The existing try block presumably cleans up tempPath on error, so a failed chown should leave no temporary file behind, but I still need to confirm that. Tests should cover three cases: a write with the process's own owner succeeds, an unreachable owner throws for a non-root run, and a symlinked path yields no owner.